When the database cannot be reached, especially when it is already down as the program starts, the readings taken in that time are simply dropped. The status line only says "database unreachable", without the reason. Closing the window gives no sign of anything still unsaved. What is wanted: readings taken during an outage are kept and stored once the server is back, even if that is only after a restart. Every reading should be stored exactly once and in order. The notice should say why storing fails, and closing should say how many readings are still waiting.

Right now the window opens the store once and, if that fails, treats it as unusable for the whole run. `storeReading` only calls `insert` when `isOpen()` is true, so anything sampled while the server was down at start-up is lost. Only records held during a later outage survive, and those depend on `slot_timerDateTime` and `slot_dataQuerytime` calling `catchUp()` to flush them. `showStoreState` reduces all of this to a single flag from `isStoring()` and one fixed sentence.

The fix belongs mainly in the store. It should keep readings on disk and send them by itself whenever the server answers, and the window should stop managing that. So `storeReading` inserts every time, with no gate, and the two `catchUp()` calls go. The timer slot keeps calling `showStoreState`, because the store's state now changes without any new sample. I could keep poking the store from the window, but that splits responsibility for retries across two places. Retries should also work with the timer stopped.

`showStoreState` turns into a list of notices joined with "; ". It reports the current failure text, the count of readings the database refused and set aside (with the spool directory path in native separators), any failure to keep readings on disk, and how many readings were lost. The label stays hidden while that list is empty. Showing the real error text is the point here. A user who sees the server's own complaint knows what to fix, and a fixed sentence does not tell them that.

The history query still refuses to run without a usable connection. Besides `isOpen()`, it checks `connectFailure()` and appends that reason under the existing warning text. Without that, a query against a down server would probably just return an empty range, which looks like "no readings" when it really means "can't tell".

Closing needs new handling. `closeEvent` stops `timerUpdate`, gives the store a bounded grace period to write what it holds, and, if `pendingCount()` is still nonzero, tells the user how many readings are kept for later. Then it hands over to `QMainWindow::closeEvent`. The wait has to be bounded so that a dead server, or a spool lock held by something else, can never freeze the window.

Two related changes in the spool and connection code go along with this. The spool error should clear only when `append` has written a reading straight to the file, not on every `writeLine`. The longest retry pause shrinks from 8000 to 5000 ms so that recovery shows up sooner.

The end-to-end tests point `XDG_DATA_HOME` at a temporary directory so the spool stays isolated. The start-up-outage test now expects the notice to carry the server's reason. A new test should run through an outage, close the window, restart the server, start again, and then check that the stored records equal the sampled ones exactly, with no duplicates and the same order. A further test should show that a held lock never stalls the window.